The capture window's data rate and remaining-time figures count only the buffers the sample grabber sees, not what actually reaches the disk. They should follow the capture file's real growth, so the remaining time honestly predicts when the disk fills.

Today the main form gives SampleGrabber an OnBuffer handler on the streaming thread. It forwards each buffer's length to SampleGrabberBuffer, which adds it to CaptureCounters, and Timer3Timer takes the counters once a second to compute the rate. That only counts the sample payload the grabber passes through. It misses sound, the file's own structure and bytes still queued for the disk, so the remaining time is optimistic. Timer3Timer now reads the capture writer's GetFileSize and feeds m_capture.meter, so the grabber hook has no consumer. Leaving it bound would be useless work on the streaming thread, and it would call a method I am deleting from the header.

I therefore drop the OnBuffer binding here. SampleGrabberBuffer and the CaptureCounters member come out of the form, and the counters header is no longer included. The tape page's OutGrabberBuffer keeps its own count and is unaffected. Any other place that still assigns SampleGrabber->OnBuffer or uses CaptureCounters probably needs a look, including the capture tool, which drops its own byte counter. Previews write nothing, so their ticks keep the last capture's figures. The test swaps in a fake writer and a test clock, then checks the rate shown after a size change and that a preview leaves the text alone.